The erase pages (fill, restart, scan and safe-confirm) take a bare integer "mode" and decide their behaviour from it. They test 2, 3 and 4 all over the place and reach into the deleted-files and private-data model singletons to find their confirm page or results window. This is hard to read and easy to get wrong, and each page has to know every flow that uses it. I want each page to be told what its flow needs: which tab it belongs to, whether it runs the jobs itself, where its results live and how many fill passes remain. Pages should stop guessing from a number and global models.

Today CompleteEraseView stores m_mode and branches on it. passesDue() reads nRemainingFillPasses from the EraseSafeConfirm owned by ZuEraseDeletedFilesModel when the mode is 2, or by ZuErasePrivateDataModel when it is 3, and falls back to 1 otherwise. SlotEraseConducting returns early for mode 4. The stop handler treats modes 2 and 3 as the ones whose run may already have ended. showEvent marks the page running only for 2 or 3. The stop call passes a literal 2 to StopTask. ScanAnalyzeView, DeviceRestartView and EraseSafeConfirm repeat the same numeric tests and singleton lookups. EraseSafeConfirm even has a private browser() helper that picks a results window by a 0/1 flow index.

The real distinction behind "2 or 3 versus 4" is whether the pages themselves post and hear the jobs, or whether a model, the fragment one, drives them. So I pass an EraseFlow by const reference. It carries the tab for the run guard and the confirm box, a pagesRunJobs flag, a fillPassesLeft callable, the results window, the erase-list title and a log tag. Each page stores a copy as m_flow. I considered keeping the int and adding lookup helpers, but that still ties the pages to the model singletons and their includes. A value describing the flow lets the models wire themselves in and removes those headers from these files. The magic arguments to StopTask and PostRestoreTask become named controller constants.

Edge cases. fillPassesLeft may be empty for a flow with no fill, so passesDue must still return 1 in that case. postLoads has to bail out when the flow has no results window. The scan loads should come from the window's own loadMode() rather than from a mode number. In DeviceRestartView the old upper and lower bounds on mode in slotResatrProcess go away, because a flow that does not run jobs never connects that slot in the first place. EraseSafeConfirm's cancel becomes a plain if/else on pagesRunJobs. Whoever constructs these pages probably needs updating to build and pass the right EraseFlow, and I still need to check that the models outlive any callable that captures them.

Tests should pin down the following. passesDue returns the callable's value, and 1 when none is set. A flow with pagesRunJobs false ignores erase-conducting signals and is not marked running on show. Stopping the fill issues the fill stop and switches to the stopped target. Cancel in the safe-confirm page takes the right branch for each kind of flow.